Several fuzz targets each carry their own copy of the code that makes a private scratch folder at startup and deletes it at exit. The localizer target is one of them: it writes the dictionary file there. Other targets also repeat a small byte-reader helper. The copies have already drifted. Some prefer an in-memory /dev/shm folder when one is writable, and one always uses the system temp directory. I want all targets to share one way of getting such a folder, so behaviour stays the same across them and fixes land in one place.

Right now the localizer fuzz target keeps a static string behind folder(). The first call to LLVMFuzzerTestOneInput runs makeFolderOnce. That function picks /dev/shm if it is a directory and access reports it writable, and otherwise the filesystem temp directory. It appends a zerin-fuzz-XXXXXX template, fills it in with mkdtemp, aborts on failure, and registers removeFolder with atexit. Each run then writes en_us.dat into that folder, builds a {LOCALE}.dat path template from it, and finally checks that the localizer's lastDictionaryPath, once lexically normalised, has the folder as its parent.

The same block appears almost unchanged in the registry target and again in the data-protection target. The data-protection copy skips the /dev/shm preference. So the duplication has already produced drift. The clear fix is one shared helper in a common fuzz support header that returns a lazily created private folder. Callers just use that folder. I keep the creation inside the helper and out of each target's once-guard, so that targets like the localizer, which need no extra setup, stop carrying a ready flag at all. The registry and data-protection targets keep their own once functions, because they still have to set XDG_CONFIG_HOME and seed state. The shared helper must keep the /dev/shm-first choice, since the registry target relies on it for speed. It must also keep cleanup at exit.

In this file I drop unistd.h and the local helpers, and take a reference to the shared folder string once per run. The parent-path check compares against std::filesystem::path(folder). That stays correct only if the helper returns a path with no trailing slash and no dot segments, because the compared side is normalised and this side is not. The helper should hand back the mkdtemp result as is, and that is worth a quick check.

The two targets that define an identical Reader struct can share a single byte reader at the same time. A test should pin down that the folder exists and is writable, that repeated calls return the same path, and that it is gone after exit.